The address commands give a vague message when they fail. On a machine without nmcli, setting the IP address only says "เครื่องนี้ไม่รองรับคำสั่งนี้". The user needs to hear why the command failed and that nothing was changed. Ctrl+L still opens the properties of the program's local "db" folder. The customer book is now shared through the desktop's network settings, so that folder is the wrong place, and Ctrl+L should open the network settings instead. The command tests need to pin these behaviours down and stop relying on a menu entry that may no longer be disabled.

Today the address commands in Tmain (setFixedAddress, resetAddress, askAddress) treat the Platform result as a plain yes or no. On any failure they call unsupported(), so the user gets the generic "เครื่องนี้ไม่รองรับคำสั่งนี้" whatever the cause. The platform code is moving to return a Platform::Change that carries a reason. Tmain will show Platform::refusalText(change) as a warning through a shared sayChange helper. In the test, "(7) ตั้งค่า-Ip-Adress" still records "automatic address" in the fake platform's settings. The last dialog should now read "เครื่องนี้ไม่มีโปรแกรม nmcli จึงทำคำสั่งนี้ไม่ได้ ไม่มีการเปลี่ยนแปลงใดๆ". That text both names the missing tool and says nothing changed, which is the point of the work.

Ctrl+L currently calls showFolderProperties on programFolder + "db". Sharing that folder made sense while stations reached the book through a Windows share. Location now resolves a "\\SERVER" path to the shop's book on that computer, so the folder is irrelevant. I am routing Key_L to openNetworkPanel() rather than adding a new platform call, because the N key already does exactly what is wanted. In hotKeysAndTheEmptyArea, pressing L and then N should leave properties empty and settings holding "network panel" twice. The last dialog stays the unsupported text, probably because the fake platform's network panel reports failure and openNetworkPanel still falls back to unsupported(). In refusedHotKeysWorkInTheProgram, the in-program Ctrl+L check has to look at settings instead of properties. Otherwise it would pass trivially and no longer prove the key isn't handled twice.

In menusArePresent, the disabled-entry check currently uses "11.ลำดับการป้อน(รวม)". I want that assertion to sit on a command that is plainly still unbuilt, so I am switching it to "สำรองโปรแกรมลงUSB". That keeps it proving that unbuilt commands show but cannot be used, whatever happens to the other entry.

The customer windows test keeps a private said() helper that filters Dialogs::asked() by kind. That helper belongs with findAction in the shared test support, where any test can use it as testing::said. The command tests will likely want it too. The location tests should also pin how computer names and ports in "\\" paths resolve, and which paths stay folders.